The method bindings for Body and BodyRef (and the sibling Frame and Subsystem bindings) stage their results in the order the helper calls happen. No method can say which declared output it fills. Returned objects such as frames, bodies and links are wrapped without regard to the output class the method signature declares. The helper vocabulary also differs from the rest of the host interface. I want every result written to a named output slot, and every returned object wrapped as the type the signature declares for it. Inputs and constructors should use the same naming as the other bindings, so the method files read alike and stay easy to maintain.

Today Call::stage appends each result to staged_ and bumps stagedCount_, failing with "more outputs than declared" once the array is full. Every outReal, outText, outInt32, outVector and outMatrix call therefore lands in the next free slot, and the binding never states which output it means. outObject wraps a shared pointer with no knowledge of the declared output type, so a getter such as getOriginFrame, getLinkAt or getBody cannot make the result match what the method table promises. Inputs go through text, vector, matrix and object, which sit apart from the rest of the host interface vocabulary.

The core fix is in Call. I'm changing stage to take an explicit output index. It checks that index against maxOutputs, stores the cell at that position and marks it in written_. Every output helper gains that index as a parameter: outReal, outInt32, the string helper toCharArray, and toDoubleArray, which takes the shape. Object results go through wrapObject, which receives the declared type from getOutputType, a thin pass-through to signature_.getOutputType. Enum-valued results get fromMassUnitToArray, fromInertiaUnitToArray, fromVolUnitToArray and fromSAreaUnitToArray on Call. That is why Call now includes modelcore/enum_strings.hpp, and it replaces the util::from...ToStr plus outText pairs in this file. I considered leaving the append-order staging and only adding type-aware wrapping. That keeps the ordering implicit, though, and an out-of-range index would still surface as a vague overflow instead of "output N is not declared". Tracking written_ also opens the door to checking for unfilled outputs. Whether anything reads written_ yet still needs a look.

On the input side, doubles, vector and matrix collapse into getDoubleData(input, data, m, n), which fills an out-parameter. Validation stays as it was: a double array of m-by-n or n-by-m is accepted, and anything else calls fail with the same "must be a m-by-n double array" message. I'm adding a comment that failing there is deliberate. Each caller declares its pointer as nullptr first. That applies to inertia in construct, rotation and translation in constructPlacedRef, and the frame binding's position and orientation. Inertia and rotation use 3-by-3. The translation vector is 3-by-1, so a 1-by-3 row is accepted too. text becomes toStdString, object becomes getObject, and attach with boost::make_shared becomes attachPayload with newPayload. I need to confirm newPayload builds the same holder the old path did.

Some edge cases need care. getColor returns the static noColor triple of -1 when getMatProps gives null, now as a 3-by-1 double array at output 0. getLinkAt still sign-extends the int32 index, so a negative value indexes past every link and yields an empty frame, which wrapObject must accept. The same goes for the empty results from dynamiccast in the subsystem binding. getInertiaString still rewrites every third comma to ";" before wrapping in brackets. Only its output call changes.

The Subsystem and Frame binding files need the same mechanical rewrite. Every method here writes output 0, so no slot is skipped, but the new index parameter makes that explicit.

Tests should pin the following down. Each getter returns its value in the first output. GetOriginFrame, GetCGFrame, GetLinkAt and BodyRef's GetBody hand back objects of the declared class. GetLinkAt with a negative index gives an empty frame. Constructors accept both 3-by-1 and 1-by-3 translations and positions. A wrongly shaped inertia matrix raises an error naming the input position. An out-of-range output index raises "output N is not declared".